The proxy health check and the tunnel opener each bound their handshake phase against a deadline in their own way. The check races its probe against a timer with experimental awaitable operators and unpacks a variant. The opener keeps the tunnel on the heap so that a detached timer handler can cancel its socket after the coroutine has returned. Both should share one way of bounding a coroutine by a deadline. Timeouts must still be reported as they are now, and the code should be easier to read and less fragile.

In CheckProxy, once the dial succeeds and the kind is not SOCKS4, I build a steady_timer at `deadline`. I then `||` the Ask or AskTLS coroutine against `timer.async_wait(use_nothrow)` into a `std::variant<Verdict, std::tuple<error_code>>`. A Verdict comes back if the probe wins, and anything else becomes `Verdict{false, timed_out}`. Open in the other file does something different: a detached timer handler captures a `shared_ptr<Tunnel>`, sets `timed_out`, and cancels `Lowest()`. That is why the tunnel has to outlive the coroutine.

I want one helper, `WithDeadline` in a common deadline header. It takes an awaitable and a time point and yields an optional: empty when the deadline wins. CheckProxy then holds a `std::optional<Verdict>`. Each switch arm becomes a single `WithDeadline(...)` call. The variant, the timer, the awaitable_operators include and the using-directive all go. The socket close and the timed_out fallback stay as they are. In Open, the TLS-then-handshake sequence moves into a small `NodeHandshake` coroutine so it can be wrapped. The Tunnel becomes a plain local, and `timed_out` is set from `!done`. Keeping the `||` operator inside the helper is fine, but it should not be spread across call sites.

Edge cases: the HTTPS arm moves `socket` into AskTLS, so the later `socket.close` on the moved-from object must stay harmless, as it does today. When the deadline wins, the losing coroutine has to be cancelled before the result returns, so nothing touches the socket afterwards. Tests should cover a silent server that yields the timed-out verdict, prompt SOCKS5/HTTP/HTTPS answers passing through, and Open reporting "i/o timeout" with `timed_out` set.